The buttons in the PSD result dialog do nothing. Clicking them does not compute a specific surface area or a mass fraction for a chosen size range. It does not draw the particle picture, run a single-sieving simulation, open a project, return to the calculation information or reset the peaks. The save and copy buttons on the charts are dead too. Every button should do its job. Results should go to the page's field and log with a short notice, figures should be saved as pictures in the project folder, and chart data should be copied to the clipboard and the console. Failures should be reported, not announced as success.

Right now `buttonTask(int)` and `saveImage(QString)` are empty bodies. The button group already delivers an id, so every click arrives and is dropped. The fix is to give the dispatcher a body and write one small private member for each task, declared in the header beside the other helpers. Keeping `buttonTask` as a single switch over the id fits how `taskButtons` is wired. Separate slots per button would mean rewiring the group.

The ids follow a pattern I want to use rather than repeat. Ids 31–33, 41–43 and 51–53 are aliases of 30, 40 and 50, so they recurse into the base id. Save buttons are 1xx and copy buttons are 2xx, and the last two digits pick the chart. One `chartOfTask` lookup can therefore serve both families. Saves 108 and 109 need their own paths, because the particle chart and the sieving chart name their files differently. Ids 20–26, 30 and 60 have no task yet, and I'll leave a comment saying so in the default branch.

The range tasks need peaks. When `peaks.oldDataMode()` is empty, I show "No psd settings" and log it to the page's text edit. The particle page has no log, so it borrows the surface-area log. For the specific surface, the bounds are taken in µm and converted through `Dimscale`. A range with no particles can give a non-finite surface, and the notice should say the value is undefined instead of "done". For the range fraction, I round the bounds to six significant digits before computing, so the logged range is exactly the one the value came from.

Single sieving blocks the window. Rather than threading it, I estimate the work first with `SievingWorkEstimate` on the fixed hit count and the curve. If it exceeds the step limit, I warn and stop. If it is long, I ask with the estimated seconds and default to No. During the run a scoped wait cursor shows over every window. The chart then gets the original curve plus the remaining and passed series. `WaitCursor` and `SievingWorkEstimate` are new pieces, and their behaviour still needs a look, as do `PictureFileName`, `PeakListText` and `ConsoleCopyLines`.

Saving goes to `projectDirPath()` as a jpg at quality 100 with a timestamped name. The PSD Sieving chart is a bar chart and the others are spline charts. The chart writer refuses to overwrite a file and can fail, so `announceSave` only reports "saved" when the write really succeeded and otherwise says it could not be saved. Copying puts the text on the clipboard and writes it to the console in one append. Appending line by line costs time that grows with the console's length. The single-sieving copy (209) is first grouped into lines. Reset peaks parses the peaks text edit, skipping empty lines. Open project runs a file picker in a local event loop and forwards its reload signal.

Tests should pin the id-to-chart mapping for both the 1xx and 2xx families, and the aliasing of 31–33, 41–43 and 51–53. They should check that six-digit rounding of the fraction bounds matches the log text, and that the empty-peaks path logs and returns. A failed save must produce the failure message, and the 209 copy must use the grouped lines. An empty range should produce the undefined-surface notice.